Pressing the console key to open or close the in-game console also types its character (a backtick, or whatever the keyboard layout puts on that key) into the command line. The console key should only toggle the console and never leave a stray character in the typed command.

Right now ConsoleUpdate takes whatever in_get_char returns and, if it is positive, appends it to g_input_line without looking at which key produced it. The toggle key makes a character like any other key, so opening the console leaves a "`" in the input line, and closing it probably does the same. Checking for the literal "`" would only work on some layouts, because the character on that physical key changes with the layout. Instead I skip the character whenever in_key_down(vk::kTilde) is nonzero, so the filter depends on the key and not on the glyph.

One edge case follows from this. Any character that arrives while the tilde key is held is dropped, so the key cannot be used to type at all. That is the intended behaviour, and I am writing it in a comment. A test should open the console with the key and confirm the input line is still empty, and then confirm that ordinary keys and Enter still work normally.